When a network stream stops sending data without closing, the player hangs for ever. Its decoders wait indefinitely, and the displayed position keeps advancing over a frozen picture. The player should notice the stall while playing, end the playback as failed with a distinct exit code, and show a position that stays with the last picture.

In VideoPlayer::Run, the thread blocks in decoder_.ReadFull with no record of how long it has been waiting. Player::PositionUs is computed purely from clock_.Now(). So when the input goes quiet, nothing can detect it, and the reported time keeps running past the last picture. I'll expose an InputWaitSince() tick that is set just before the read and cleared after it. I OR it with 1 so that 0 always means "not waiting". Player can then poll it from a timer, which avoids putting a timeout into the decoder pipe itself. The audio player gets the same accessor. A stall is counted only while every unfinished run is waiting. The wait is also measured from the later of its start and the last resume, so time spent paused does not count.

For the position, I'll record picturesUntilUs_ under a mutex. It holds the file time at the end of each frame taken, and is set whether the frame is shown or dropped as late. That is why the drop decision moves ahead of the update instead of continuing early. PositionUs then clamps to that value while video is unfinished. Tests should cover several cases. A reader that never returns must end with exit code 3 after stallLimitMs. A pause must not trigger a stall. The reported position must never run ahead of the frames taken.